On a Windows install whose default speech voice speaks another language, such as a Chinese Windows, the SAPI speech server reads English text with that voice, and the output is unintelligible. The server should always speak with an installed English voice. If no English voice is installed, it should report speech as unavailable instead of using the wrong language.

Right now SapiServer::Create builds the ISpVoice, hands it and the COM-initialised flag to a new SapiServer, and checks CanSpeak. It never chooses a voice, so SAPI uses the system default, which follows the Windows display language and not the language of the text. I could add language logic here in Create. Instead I can reuse the voice enumeration the project already has. SapiVoiceCatalogue lists the installed voices as InstalledVoice entries and returns an ISpObjectToken for an id. ChooseEnglishVoice picks one from that list, and keeping the rule there means other speech code can use it too. I scope the catalogue in a block so it and its tokens are released before CanSpeak.

The server is created before the voice is chosen, so any early nullptr return destroys it, and that releases the voice and the COM state properly. There are three failure paths. No English voice is installed, Token returns null, or SetVoice fails. Each one returns nullptr, and the caller already treats nullptr as speech unavailable. Whether the catalogue needs COM to be initialised at this point probably still needs a look. Tests should check that ChooseEnglishVoice picks an English voice even when a non-English voice comes first in the list, and that it returns nothing when every installed voice is non-English.